Loading a contiguous (interleaved) ink separation TIFF, such as CMYK with or without a coverage sample, is slower than it should be. The per-sample routing used for every run is general but costly when the samples are interleaved, and separations are often large. Decoding these files should be faster while producing exactly the same two ink images as now. That means inks 1–3 in the first image, and ink 4 plus coverage in the second, for 8- and 16-bit samples, with and without alpha. Planar separations and all other kinds of image must keep working as they do.

Today `planInkPages` fills `plan.targets` so that each file sample points at a slot in one of two output images. Sample 3 goes to image 1 channel 0, the alpha sample goes to image 1 channel 1, and inks 1–3 presumably go to image 0. `writeRun` rebuilds a vector of `Route<Sample>` for every run by walking `plan.targets` for each of `samplesInData` samples, then copies pixel by pixel through those routes. For an interleaved separation the mapping is fixed and known when planning, so building routes on every run is wasted work in a hot loop.

I will record two facts on `DecodePlan` during planning: whether the directory is `PLANARCONFIG_CONTIG`, and which sample holds coverage (-1 when there is no alpha). At the top of `writeRun` I branch to a dedicated loop. That loop reads each pixel's samples at a stride of `samplesInData`, writes inks 0–2 into `outputs[0]` and ink 3 plus the optional coverage into `outputs[1]`, both at four samples per pixel. Because the stride is `samplesInData`, any extra samples after coverage are skipped naturally. I keep the generic routed path rather than trying to cache routes, because this case is common and the direct loop is simpler. Planar files keep `contiguousInks` false, since their runs carry a single sample. The flag defaults to false, so other planners are unaffected.

Some points still need a look. The fast path ignores `firstSample`, which assumes contiguous runs always start at sample 0. It also skips the `inverted` handling that routes carry, so I must confirm that ink samples are never inverted. Untouched channels keep their fill from `allocate`. A test should decode contiguous and planar separations, at 8 and 16 bits, with and without an alpha sample, and with an extra sample beyond it. It should check that the two images match the values the generic path produces, including the default full coverage when there is no alpha.